The file dialogs show doubled patterns in their type lists. Our filter strings often name their patterns already, as in "Color Scale (*.dat)", so the Qt dialog shows entries like "Color Scale (*.dat) (*.dat)". Each entry should show its patterns once. Separately, the About box appears with a warning icon, as if something had gone wrong. It should appear as plain information: an information icon in the GUI, and standard output with no failure in the CLI.

Today `QtUi::qtFilter` splits the pipe-separated filter into name/pattern pairs. For each pair it turns semicolons in the patterns into spaces, simplifies them, and appends " (patterns)" to the name whatever the name holds. When the name already ends with its patterns in parentheses, they come out twice. I won't change every filter string to drop its own parentheses. Those strings are probably written that way on purpose and read well elsewhere. So I'll handle it in the translation instead. I'll add a small helper that finds the last '(' in the name and checks that the name ends with ')'. It then normalises what lies between them the same way as the patterns. If the two match, it keeps the name up to the parenthesis, trimmed, and appends the normalised patterns once. Otherwise it appends them as before. Comparing after normalisation means "*.a;*.b" inside the name still matches "*.a *.b". A name whose parentheses hold something else, such as a note, keeps them and still gets the patterns added. A test should cover a name with its own matching patterns, a plain name, and one with mismatched parentheses.

Messages need the same fix. `showMessage` always uses `QMessageBox::warning`, which is wrong for the About box. I'll add `showInformation` to the `Interaction` interface and implement it in `QtUi` with `QMessageBox::information`. `CliUi` writes it to standard output, since this is news rather than an error. `ScriptedUi` records it with an `information` flag so tests can check which kind of message was shown. The About command's call site still needs a look to move it onto the new call.